When the magnified-region window is refitted to a new picture, it is resized directly. On some platforms this leaves its position or size inconsistent, for example a wrong frame or a stale geometry. Resizing should go through the platform-aware placement handling the other windows use, so the window ends up at the intended size and stays centred.

FitWindowToPicture works out the wanted window size from the picture's device-pixel width and height plus a border, clamped via windowSpanPx against the screen. If the result differs from size(), it calls QWidget::resize directly. It then runs Form_Resize, records m_layoutScreen and centres the window with setLeft, which depends on Width(). A bare resize does not account for the platform-specific placement quirks, such as frame handling or deferred geometry on some window systems. When it misses them, Width() can disagree with what was asked and the centring drifts. The fix is to route the call through placement::resize from platform/windowplacement.h, which probably wraps those quirks in one place. I prefer this to patching the geometry inline here.

The size-changed guard stays as it is, so nothing is resized when the size is already right. I should check that placement::resize takes a QWidget& plus a QSize, and that it updates geometry synchronously enough for Width() to be correct right after. A test should fit a picture whose size differs from the current one and confirm the resulting size and the centred left position.